The checker makes me type every drawn number and every group's numbers by hand, one edit at a time, even when the draw or the syndicate list is already on the clipboard from a web page or a spreadsheet. Getting a check out of the program is just as clumsy: I copy the results box, and that copy includes any edits I made after pressing Check. I want each edit's right-click menu to let me paste a whole draw or a whole list of groups at once, and the results box to copy the last check exactly as it was run. The edits' usual menu items and plain Ctrl+V must still work as they do now.

Today the form has the six draw edits, reached through DrawEdit(i) and named L1 to L6, plus BonusEdit, a name edit and six number edits per group, and ResultsMemo. CheckBtnClick runs the check and fills the totals and the memo. The tests already cover GroupsFromText, which turns clipboard text into groups. Nothing in the window uses it yet, and the edits only offer their standard context menus.

I will add one item to each kind of edit. The draw edits and the bonus get "Paste &Draw" with Ctrl+Shift+V. The group name and number edits get "Paste &Groups". The memo gets "Copy C&heck". Each item goes after the edit's own standard menu and a separator, so the Qt items stay as they are. I am not taking over Ctrl+V. A plain paste into L5 must still put the whole text into that one edit, and the shortcut only applies to the draw item. Each item is enabled only when the clipboard holds something it can use. A draw needs at least two numbers, so "Bonus 12" or an empty clipboard leaves it disabled. Groups need a line that contains a number, so a header on its own is not enough.

Pasting a draw fills the edits from L1 onward. Seven numbers set the bonus as well. Fewer numbers fill only the first edits and leave the rest and the bonus untouched. A single number does nothing, because that is what a plain paste is for. The paste does not start a check, so the memo and the totals keep the last check's results. Each edit has to take its new text in a way its own undo can reverse, so the draw can be undone edit by edit.

Pasting groups starts at the group of the edit the menu was opened on. A blank name in a line keeps the group's old name. Numbers missing from a line empty the rest of that group's number edits. The first five names are cut to ten characters, as in "Big Syndic", while group 6 takes "Fourteen chars" whole. Lines that would go past group 10 are dropped, and an information box with MB_OK | MB_ICONINFORMATION says how many. The text is "3 lines of the clipboard were left out: there is no group after group 10.", with a singular form for one line. Everything that fits is still pasted first.

Copy Check must not read the memo, because the memo can be edited after the check. So CheckBtnClick ends with KeepCheck(), which stores a snapshot of the draw, the bonus, the names, the totals and the listed results. The copy builds its text from that snapshot. Before any check has been run, the copy leaves the clipboard alone. When nothing matched, the text ends with "Results listed: none". The copied text opens with the draw line and the bonus line, so pasting it back as a draw should give the same numbers and bonus. That depends on the draw parser picking the numbers out of those two lines, and I still need to look at how it handles the rest of the text.

The tests open each menu with a QContextMenuEvent and compare its items with a fresh standard menu followed by a separator and the new item, including the shortcut text. They check the enabled state against several clipboard contents. They trigger the items, which they find among the edit's child QActions, and then check the filled edits, the untouched results, undo, the trimmed names, the message text and flags, and the exact copied text of the worked example.